When a BMP file fails to load, the reader only returns 0, so the program can say nothing more specific than "could not read". Users cannot tell whether the file is cut short, is not a BMP at all, uses an info header, bit depth or compression we do not support, or is simply too large to hold in memory. Every rejection in the BMP reader should leave a short, plain-language reason that the existing read-error query can report. This brings BMP in line with the other readers that are getting the same treatment.

Today `CvBmpRead` has a handful of bare `return 0` exits. The file may not be open. The 54-byte-style header read may come up short. The magic may not be `0x4D42`, or the info header may be smaller than `kBmpMinInfoSize`. The palette read may fail. The bit depth and compression pair may be unsupported. The size may be invalid, or a run-length picture may have a negative height. The seek to `dataStart` may fail, or `image->Allocate` may fail. Only the data-length checks already call `CvImageReadFail(kCvImageEndsEarly)`, so most failures leave the stored error empty or stale, and the caller has nothing to show.

The fix is to route each of these exits through `CvImageReadFail` with a message that matches the cause. Several conditions are currently combined, and those have to be pulled apart, because one message cannot describe two different faults. The magic test and the info-size test become separate checks: "not a BMP file" is a different story from a valid BMP whose info header we do not parse. The size check and the top-down run-length check become separate as well. For the unsupported-format case I include the actual values in the message via `std::to_string`: the info-header byte count, or the bit depth together with the compression code. That tells the user exactly what was found, and it means adding `<string>`.

Where shared wording exists, I reuse it instead of inventing new text. A failed seek to the pixel data is reported as `kCvImageEndsEarly`, like the neighbouring length checks. A failed allocation becomes `kCvImageTooLargeToHold`, as the other readers and `CvAllocateCleared` now do. The `CvValidImageSize` failure keeps its bare `return 0`. The other readers treat it the same way, so that helper probably records its own reason, and overwriting it here would lose detail. I should confirm that before relying on it. A palette failure from `ReadPalette` could come from a seek or from a short read. Both mean the file stops before the palette is complete, so "the file ends inside its palette" covers them.

The order of checks matters for which message wins. The magic test runs before the info-size test, so a non-BMP file is never reported as having an odd header size. The palette is read before the compression and bit-depth check, so an unsupported 8-bit file that is also truncated in its palette reports the truncation. That is the existing order and I am keeping it. The same pattern is being applied to the Targa, PNM, raw and IFF readers, so the message style should stay consistent with theirs: lowercase, no trailing period, and phrased to follow something like "cannot read: ".

Tests should feed crafted buffers and, after each read returns 0, check `CvImageReadError()`. The buffers should cover each case: a closed stream, a file shorter than the header, a wrong magic, a small info header (checking that the byte count appears in the message), a truncated palette, a 16-bit or otherwise unsupported compression (checking that both numbers appear), and an RLE8 file with a negative height. They should also cover data that ends early and an allocation that is too large. `CvClearImageReadError` should run between cases so a stale message cannot make a test pass, and a good BMP should still read with a return of 1.